Names beginning with, or containing, U+FEFF, and names containing the Arabic letter mark U+061C, print as plain text in listings. "\ufeffnotes.txt" looks exactly like "notes.txt", and the letter mark can reorder the text around it. Such names should be written out as visible bytes, so that no word can pass for another name.

IsUnprintable decides which characters a terminal will not show as themselves. Today it covers the C0 and C1 controls, DEL, U+2028 and U+2029, and the bidirectional controls: U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. It misses U+061C, the Arabic letter mark, which is also a bidirectional control. It also misses U+FEFF, which shows nothing, so two distinct files can print identically. I can add both code points to the existing condition rather than build a broader class such as all format characters. That keeps the set explicit and tied to the harm described in the comment. The quoting then falls back to $'...' with octal escapes, as it already does for a right-to-left override.

The header comment that describes when $'...' is used needs to mention U+FEFF as well. Tests should pin down a few cases. A leading U+FEFF should come out as $'\357\273\277notes.txt'. The same goes for U+FEFF before a dash, U+FEFF inside a name, and U+061C. Those names should still paste back. The JSON output should keep the leading U+FEFF in fileName and displayName, read as bytes, because Qt's own reader drops it. The panel listing should keep it as part of the name rather than strip it as a byte-order mark.